Four test fixtures (replay, form, game paths, settings) each build their own temporary folder name from the process id and current test name, then clear it by hand. I want one shared way to get a fresh per-test folder, so the fixtures stop drifting apart.

Right now `ReplayFile::SetUp` takes `fs::temp_directory_path()`, appends "quillot-replay-" plus `::getpid()` and the current gtest test name, calls `remove_all`, and then `create_directories`. The form, paths and settings fixtures repeat the same recipe with their own tag. However, they call `remove_all` and then create only subfolders. That duplication is the whole problem. Any fix to naming or cleanup has to be made four times, and the fixtures already differ in whether they create the root. I'll move the recipe into a small test-support helper, `scratch_folder(tag)`. Each fixture keeps only its tag, "replay", "form", "paths" or "settings".

The helper should return a clean folder that already exists. That way `ReplayFile` can drop its own `create_directories`. The other fixtures can keep creating their subfolders, such as "dat", "cg", "home" and "quillot", underneath it. Each TearDown still calls `fs::remove_all` on the member, so cleanup stays in the fixtures. The name should still carry the tag, the pid and the test name, so that parallel runs and separate tests never share a folder. A useful check is that a second call for the same test wipes leftovers and hands back an existing, empty directory.